The reading-error and token tests for the directive script reader have piled up cases that check the same rule over and over: several "missing parameters" cases per directive, many near-identical invalid NMT forms, repeated comment-syntax and trailing-garbage cases, and duplicate separator checks. The sibling suites for queued commands and the CAN message format have the same problem. The suites are slow to read and each behaviour change means editing many equivalent rows. I want each suite cut to one representative case per distinct rule, without losing coverage of any documented behaviour or boundary.

The parameterised suites in this file feed ErrorCase and TokenCountCase rows into ReadingErrors and SeparatedDirectives. Each ErrorCase row states the input text and the exact message expected, built from the Missing, Invalid and Unknown helpers, the kTokenTooLarge constant or a literal string. Over time the lists have grown by accretion. For most rules there are two or three rows that go through the same code path and only differ in which directive or which spelling they use. None of them is wrong. But a reader has to scan dozens of rows to find the one rule each group is about.

My approach is to keep the groupings as they are: DocumentedExamples, EveryDirectiveMessage, OccurrenceRule, TokenRules, LaterLineHasTheError and TokenSize. Within each group I keep the row that shows the rule most plainly and drop rows that only repeat it. For "missing parameters" a bare HARDWARE, SDODOWNLOAD, ODWRITE and ODREAD stay. The lower-case "quiet\n" row already covers QUIET, along with case folding and the trailing newline, so the bare "QUIET" row goes. "  sdoUpload  " covers SDOUPLOAD with blanks, so the bare "SDOUPLOAD" row goes too. For invalid forms, one bad hardware name and one short parameter list per family are enough. "NMT(,START)" stands in for the empty-argument cases, so "NMT()" and the trailing-comma SDOUPLOAD go. The unknown-token case "foo" is still exercised by the later-line row that expects Unknown("foo"). I also keep the documented "SDOUPLOAD(...,c:/out.bin)" example, because it is documented.

I considered merging rows into a single table driven by a rule list, but the existing names double as documentation. The comments inside TokenRules explain the tie-breaking ("Blanks end the printable run", "The directive wins over...", "Longest match"). So I prefer to trim and keep the comments next to the rows they describe. For each comment I keep at least one row that shows it. "NMT(1, START)x" still shows the directive winning and the stray "x" becoming a token. "QUIET(x) (y)" and "\n\x01 quiet(x)(y)" still show longest match. The multi-line invalid NMT stays, as do one ';' and one '#' comment case and the ignorable-byte cases.

The edge cases need care. In TokenSize I drop the row where a token of exactly kMaxTokenLength characters is read as unknown. The accepting side of that boundary is probably still covered by the ADirectiveOf8191CharactersIsRead test, but I should confirm that it really sits at the limit before relying on it. The over-limit rows stay: kMaxTokenLength + 1 characters, an over-long download after a valid line, and a parenthesised text spanning many lines. In SeparatedDirectives the CRLF, blank/tab, and ignorable-byte separators stay. The plain "\n" pair is implied by the CRLF row. The spaced lower-case NMT count is implied by the tab/CR-spaced variant. The huge-padding row stays because it is the only one about ignorable bytes not counting toward size.

The same pruning applies to the neighbouring test files. The QueuedCommands suites can keep one NMT documented example, fewer NMT words, fewer number forms and file-name spellings, and shorter hex data lists. The message-format tests can keep one row per id width, frame kind and lenient spelling, and a slimmer malformed list. In each case I want one row per rule so that nothing distinct is lost.

Afterwards every remaining row has to pass unchanged, since the expectations themselves do not change. What the suites should pin down is one row per rule: the exact message format for missing, invalid, unknown, duplicate and too-large errors; longest-match token splitting; no comment syntax; and error reporting for the first bad line after good ones. I will reread each comment against the row below it so that no comment is left describing a case that has gone.